When a screen's table columns change width, the row heights stay where they were. This happens when a screen stretches its header after the list has loaded, or when the user drags a column narrower. Long wrapped text then gets cut off, or rows keep extra blank space. After any column width change, the visible rows should refit to the height of their wrapped text.

Today DisplayForm refits row heights through its rowsChanged handler. That handler runs only when the filter model reports rows inserted, removed or moved. A column resize touches none of these signals. Rows are sized once, at whatever widths the columns had when the list arrived. A screen that later sets its header to stretch, or a user dragging a column, leaves wrapped cells either too tall or clipped. The cause is that width changes are simply never handled. The simplest fix is to connect the horizontal header's sectionResized signal on tbDisplayFormAll to the same rowsChanged handler, so one path does the fitting. Switching to a resize-to-contents mode on the vertical header would probably cost more on long lists. sectionResized can fire many times while stretching, so the handler's cost still needs a look.

The test gives the view a long text row and a short one. It first checks that row 0 height equals the larger of sizeHintForRow and the header's sectionSizeHint. It then narrows column 1 to 60 and expects the row to refit and grow. Finally it switches to Stretch mode and expects both rows to refit. QTRY_VERIFY covers any deferred refitting.